The alarm and countdown message fields accept text of any length, but the Settings file gives back at most 1023 characters. A longer message is cut short on its next read, without a word, so the user never sees the text that was actually kept. These fields should refuse anything past what is read back, whether the text is pasted or typed, so what the field shows at OK is exactly what is stored.

Separately, the unstorable-text test answers the file chooser by polling for a live modal dialog. It should script that answer the same way other questions are answered.

The unstorable-text test's file-button branch starts a QTimer every 10 ms. Each tick looks for a QFileDialog as the application's active modal widget, selects the file and calls accept through a QDialog cast, because accept is protected in QFileDialog. After the click it only checks that the edit still holds its old text. It never checks that a chooser was offered or that a refusal followed. It also depends on a real native-style dialog turning up in time. I want the chooser to go through the same asking layer the message catcher already watches. Then the test queues the file to return up front and checks the record: exactly two questions, the first of kind "file" (the chooser) and then the refusal. The timer, QFileDialog and QApplication includes become unused in this file and can go.

The larger gap is the message fields, e_message_alarm and e_message_cdn. The settings reader hands back at most 1023 characters, so any longer message is silently truncated the next time it is read. Trimming at save time would still show the user one text and store another. The honest fix is to stop the field from holding more than can be read back, so the cap is visible while editing. Both fields probably need the same limit on the line edit, and I still need to check where each page builds them.

The edge cases are the paths that get around a naive cap. A paste replaces a selection wholesale, and typing continues after the field is already full. The test selects all, inserts 1100 'ж' as a paste would, then types "abc". The Cyrillic letter matters because the file is stored in CP1251. The limit is counted in characters, and I expect one byte each there, but that needs confirming against the reader's buffer.

For each case, alarm slot 0 under kOk:TD:Alarms/0_Message and the countdown under kOk:TD:Timer/Message, the test builds a fresh program folder and dialog. It unlocks the dialog by invoking tt_lockerTimer six times, as the other tests do, then opens the section, overfills the field and presses c_ok. It then pins three things. The dialog closes, so no refusal is raised. The stored string is 1023 characters long. And it equals the edit's text exactly.